A structure report saved with LF line endings, or with trailing blanks trimmed by an editor, should parse exactly like the CRLF original. Such copies are common after a checkout or an edit, and today the parser may refuse them or read their columns differently.

The test currently feeds report::parseReport a report with CRLF line ends and padded column cells, such as "Integer" followed by five spaces. It checks that the first column's type comes out as "Integer". It also checks that truncated reports or other formats are refused. The parser probably splits lines on "\r\n" and maybe measures column positions against the fixed underscore rulers. An LF-only copy with trimmed trailing spaces could then fail to split into lines, or it could make a fixed-width slice run past the end of the line. The parser needs to accept a bare "\n" as a line end and treat a short final cell as ending at the line's end. The truncation checks must still reject cut-off input.

I want a test that pins this down on the same input. I strip every '\r' from the text and trim the padded "Integer" cell. Then I require that the parsed tables equal those from the CRLF version. Comparing whole tables, not just the type field, also catches drift in names or other columns.